When the board simulator runs with --overshoot, a heater passes its target and then settles back. At a test's time scale it can settle before anyone has polled the temperature, and on a loaded machine that is likely. A test that wants to see the overshoot in an M105 answer then fails intermittently. The overshoot should stay visible until a temperature answer has reported it, however late that question comes.

Today overshootHeater sets m_temp to goal plus m_set.overshoot once the heater reaches the goal, and marks it settling. On each later step it lowers the temperature toward the goal at kSettleRate times simSeconds, and it clears settling once the temperature has fallen to the goal. Simulated time runs fast, so the whole settle can fit inside one poll's wait when the machine is busy. A real heater's settle spans many polls. A client polling M105 can therefore miss the overshoot, which makes an exact check on the answer racy.

My plan is a per-heater flag, m_overshootTold. It is cleared when the overshoot starts and set for all heaters when answer() builds a normal M105 reply. While a heater is settling and its flag is still false, the cooling step returns early, so the temperature holds at the peak. I am not slowing kSettleRate or tying the settle to wall-clock time. Neither would guarantee that the overshoot is seen, and both would stretch every test. In the tempFault branch, M105 returns before the flag is set, because that reply does not show T0's real temperature. Plain cooling without settling is unaffected. The test should ask M105 right after seeing the peak, expect the exact "M105 T0:102/100 T1:0/0 B:25/0", and still see the heater settle afterwards.